The file handle class returns a Windows-style error code from nearly every operation: opening, closing, reading, writing, seeking, resizing and flushing. Callers can ignore that code without any warning, so a failed write, flush or close can go unnoticed and a short or broken file looks like success. The compiler should flag any call that drops the result of a fallible operation. Where dropping a result is deliberate, such as in a destructor, the code should say so openly. This also applies to the classes built on top of the handle.

Today File's Open, OpenHost, CreateExclusiveHost, Close, Read, Write, Seek, GetPosition, SetSize, Flush and the private Lock each return a uint32_t error code, with 0 meaning success. Nothing stops a caller from writing file_.Close(); and moving on. The comments promise specific codes, such as 80 for CREATE_NEW on an existing file, 32 for a conflicting open and 131 for a negative seek. Those promises are only worth something if someone reads the result. I want the compiler to enforce that, so I'm marking each of these declarations [[nodiscard]]. A runtime check or a wrapper result type would be much more invasive, and these codes already feed straight into CallContext handling.

I'm leaving IsOpen, IsFolder, hostPath and descriptor as they are, because they are accessors. GetSize is const and also returns a code. For now I'm leaving it unmarked, and it probably deserves a follow-up look. The attribute is on the private Lock too, because the sharing check inside Open must not silently drop its own result.

Once the attribute is in place, every caller that discards a result will warn, and probably error under -Werror. DiskFile's destructor calls file_.Close() and cannot report anything, so I'll write (void)file_.Close() there to make the choice visible. While I'm in DiskFile, its "if (X) return BU_TRACE(ctx);" pattern can become BU_TRY(ctx, X), which reads the same and keeps the value in use. The same treatment should go to the layers that wrap File. RawExport's Open, Read and Close and RawImport's Create, Write and Finish get [[nodiscard]]. So do RuleFileIo's read and write entry points, with Abandon staying void. Other call sites that currently drop results still need a look: cleanup paths on error, tests that close files, and anything that calls Seek only for its side effect. Each of those needs either real handling or an explicit void cast, decided case by case rather than cast away blindly.

None of this changes behaviour, so the main check is that the whole project builds cleanly with warnings treated as errors. Beyond that, tests should confirm the existing error paths still propagate. One case is that a failed Write or Flush surfaces its code through DiskFile. Another is that RawImport::Finish on a truncated form still returns 13 and removes the file.